In Windows PE, the application relabels the OK and Cancel buttons of its message boxes with strings from the language resources. The relabelling appears to reach beyond the box: an owner dialog that has its own buttons with IDs 1 and 2, and that becomes active again as the box closes, probably has those buttons renamed too. Only the message box itself should ever be relabelled, and the owner should keep its captions. The shutdown helpers for Windows PE and for full Windows also need tests that fix which tool each one runs and with which arguments, for both power-off and restart.

I think the Windows PE message box wrapper, AppMessageBox, relabels buttons by watching window activity on the calling thread while the box is up. Its test is "any #32770 dialog with IDOK and IDCANCEL children". The owner is usually a dialog too, and Windows re-activates it while the box is being torn down. If the watcher is still in place at that moment, it treats the owner as the box and overwrites its buttons 1 and 2 with the resource strings. I still need to read the wrapper to confirm how it hooks in, but that sequence fits what I expect to see.

Checking the class name cannot fix this, because the owner and the box are both #32770. What separates them is identity. The box is the first window of that kind to appear after the call starts. So I want the wrapper to record that handle once, relabel only that handle, and ignore every later activation, or stop watching as soon as the box has been handled. Nested or repeated boxes must each still be relabelled, so whatever state I keep has to live for one call only and be cleared when the call returns. Outside Windows PE the wrapper should behave exactly as it does now.

The new test builds that situation directly. It creates a visible #32770 owner with two buttons of its own, captioned "Mine" and "Also mine", on IDOK and IDCANCEL. It loads the XID language DLL from the Language folder and makes it the resource handle. It then starts a helper thread and calls AppMessageBox with MB_OKCANCEL. The helper polls FindWindowW for the caption "box caption", up to 200 tries with a 50 ms sleep between them. It reads both button texts and posts IDCANCEL, so the call must return IDCANCEL. Under that language the box buttons should read "#192" and "#5058". I take those to be how XID shows the string resources, but I should confirm that against the DLL. After the box closes, the owner must still show "Mine" and "Also mine". The test is skipped unless IsPEProfile() is true, because relabelling only happens in the PE profile. The helper returns 1 if it never finds the box, so a lost box shows up as a mismatched label instead of a hang. The wait on the thread is also bounded, at 15000 ms.

For the shutdown helpers, the test runs each case against the journal of the simulated process layer. The launch may complete asynchronously, so the JournalShows helper polls the journal text that comes after the size recorded before the call. It gives up after 10000 ms, checking every 50 ms. Searching only past that offset keeps an entry from an earlier case from satisfying a later one.

The cases pin down the following. NvShutdownWinPE with kind 1 launches wpeutil.exe, and kind 0 runs "Reboot". Any other kind, with 2 as the example, also restarts, so anything that is not an explicit power-off is treated as a restart. NvShutdownWindows runs "-s -t 0" for kind 1 and "-r -t 0" for kind 0. A final check makes sure "run Shutdown" appears somewhere in the journal, so the PE power-off path really passes Shutdown and does not just start wpeutil with arbitrary arguments. Every call must also return S_OK.

The test file needs the AppMessageBox.h and ProcessFunctions.h headers. I need to check that those names are exported as declared there, and that the test binary links the objects behind them.